The SDL audio backend cannot tell the sound driver how much of the queued audio the listener has actually heard. Without that, the driver cannot notice when playback has fallen behind the clock and resynchronise. The SDL backend should report heard bytes like the other backends.

The SDL backend today opens a device whose callback pulls blocks from the shared queue through platc_aq_pull. It records nothing about rate or timing, so it cannot report a played position. The platform header now expects plat_audio_heard from every backend. The common code offers platc_aq_heard(rate, delay_bytes), which extrapolates from the start of the latest pull at the byte rate and caps the result at what has been taken. So the backend only needs its byte rate and a delay.

I work out the rate once in plat_audio_open as freq times channels times bits/8. I keep it in a static beside plat_audiodev. For the delay I pass 0, not one or two device buffers. SDL requests a block just before the device plays it, and the comment records that end-to-end measurement on PulseAudio put the music 46 ms ahead per extra buffer counted. When the device is closed, plat_audio_heard returns 0. A test should pin down that the count starts at 0 after open and never exceeds the bytes actually taken. It should also check that the count stands still while the queue is running dry.